Textures set to repeat don't tile. A sprite whose texture rect is wider than its picture, or triangles whose texture coordinates run past 0..1, come out stretched and clamped instead of showing the picture side by side. Floors and walls built this way need the repeat to work.

Today drawTriangles in DrawContext flushes the batch and hands the vertices straight to the renderer, which clamps texture coordinates, so a wrapS or wrapT of kRepeat has no effect. Sprite::draw always goes through drawQuad, so a rect larger than the texture stretches the edge. The renderer itself won't repeat, so I'll make the repetition happen before it. For repeating textures I'll find the integer span of u and v, get a texture holding the picture that many times across, and rescale the coordinates into 0..1 of that copy. A clamped axis counts as span 0..1. Nothing changes when the span is already 0..1. The copy is cached on the Texture by count and by a pixel version, and it is refused past 4096 a side, in which case the draw stays clamped.

In the header, drawTriangles gets a comment saying that repeating coordinates tile. I'll add a scratch_ vertex vector so each call copies the vertices, transforms them, and remaps the uvs when it tiles, without allocating every time. The caller's span must not be written to. A repeating Sprite routes its quad through drawTriangles. A test should draw a 2×2 red/blue tile across an 8-wide rect and check for four red-then-blue pairs.